Text drawing takes its background mode as a bare small integer: 1 means opaque, 0 means transparent, and any other value quietly draws nothing at all. An x of 999 is a magic "centre this line" request that one caller re-declares locally. The wacky-text, random-colour and custom-cursor switches are also integers compared with 1. Call sites such as `..., 1, 0)` cannot be read without looking up the signature, and a mistyped value fails silently. I want the background choice, the centring request and these switches to say what they mean, with no meaningless in-between values, and drawing otherwise unchanged.

Right now `drawTextRun` takes `std::int16_t opaque` and decides whether to fill a cell with `opaque == 1 || (opaque == 0 && cellColour != 0)`. So 1 fills every cell, 0 fills only non-zero cells, and anything else fills nothing. The test `AnyOtherOpaqueValueDrawsNothing` pins that third case down with 2 and -1. The left edge is computed as `160 - 3LL * cellSize * text.size()` when `x == 999`, and the help page keeps its own `kCentred = 999` to ask for it. `wackyText` is tested with `== 1` and `randomTextColours` with `!= 1`.

The root problem is that a three-way integer stands in for a two-way choice, and a magic coordinate stands in for a named request. I will replace the parameter with a two-valued enum for opaque and transparent backgrounds, so the fill test becomes "opaque, or the cell colour is non-zero." The draw-nothing case then can't be expressed. That is the point, and the test that documented it goes. I considered keeping the integer and adding named constants for 0 and 1. That would still let 2 compile and still draw nothing, so I prefer a type the compiler checks. For centring, I will give 999 a shared name next to the font code and express 160 as a screen-centre constant. That removes the help page's private copy, and every caller uses the same sentinel. The value itself stays 999, so x coordinates that were fine before stay fine.

The three switches on the editor state become `bool`, and the reads become plain truth tests. Behaviour only differs for a stored value other than 0 or 1. With `bool` such a value can't exist, so there is nothing to preserve there. Wacky colouring, the transparent gap where the run passes colour 0, and the font's value 2 repeating the previous colour are all untouched by this change. Those tests should keep their pixel expectations exactly; only their arguments change.

Every caller has to move over. That includes the help pages, PCX export's file-name prompt (transparent), and the palette load and save prompts (opaque). In the tests, the `PromptCase` struct's `opaque` field and `showsPrompt`'s parameter become the enum, and the message helpers pass transparent. Mouse tests that compared `customCursor` with 1 and 0 become true/false checks. Anything else that assigns these switches from integers, or passes 0/1 as the last `drawText` argument, will fail to compile. That is helpful, but I still need to sweep the project for them, including wherever the state is loaded or toggled.

Edge cases: the size clamp to 1..10 and the floored y division are independent of this and stay as they are. Centring with a long text still needs the `long long` arithmetic, because the start can fall far off the left edge. Off-screen text at -32768 and 32767 still has to clip harmlessly. If any real caller ever intended x = 999 literally, it is still centred, exactly as before.

For tests, I'll rename `CentresAt999` to describe centring at the named x and keep its pixel bounds. Every `drawText`/`drawTextRun` call in the text tests will spell out Opaque or Transparent. The flag assignments become `true`. The parameterised placement table and the blanks-for-unknown-codes test keep their expectations. Passing them unchanged is the evidence that the refactor changed types and names, not pixels.